The settings file does not survive being read and written unchanged. A byte-order mark in front of a CRLF file is thrown away on load and never written back. Worse, such a file is then taken for a Windows-1252 file of the Windows program, so a stored file name that is not UTF-8 gets re-encoded and no longer opens. Saving a non-UTF-8 file name into a plain CRLF file has the same effect on the next load. Stray carriage returns inside lines also get lost. Whatever is saved must load back byte for byte.

Today `IniDocument::parse` removes a leading UTF-8 byte-order mark and keeps no record of it, so `render` never writes one. It strips a trailing CR from every line, whatever the file's line end is, and takes `m_lineEnd` from the first line that has a newline. The file counts as legacy, meaning Windows-1252, when the line end is CRLF and no line holds non-ASCII UTF-8. In a legacy file every line that is not valid UTF-8 goes through `cp1252ToUtf8`.

That rule breaks round trips in three ways. First, a CRLF file with a mark is not something the Windows program wrote, yet a Latin-1 file name in it is converted to UTF-8 and stops naming the file. Second, in an LF file a line that really ends in a CR loses it. A line ending in CR CR LF loses one of its CRs, and a last line without a newline but ending in CR is cut as well. Third, an ASCII-only CRLF file, or a Windows-1252 one that has lost its last UTF-8 line, can take on a raw Latin-1 file name through `Profile::writeString`. It is written back with no mark and CRLF, so the next parse reads it as Windows-1252 and the name is mangled.

I will keep the mark as a member, `m_byteOrderMark`, and make it part of the Windows test: a Windows file is CRLF, has no mark and has no UTF-8 line. I will put that test in one small helper so `parse` and the save side cannot drift apart. I will fix the line end once from the first newline in the file. Only in a CRLF file is a CR at the end of a line dropped, and only one. Every other CR belongs to its line and comes back on render. I considered sniffing the encoding of each line instead. But the existing rule deliberately decides per file, because the Windows program wrote whole files in one code page, so I keep that and only tighten the file-level test.

Writing is the harder part. `render` has to choose the mark so that parsing its output gives the same lines. If the file had a mark, it keeps it. If not, I look at the current lines. When some line is not valid UTF-8 and the file would otherwise pass the Windows test, the mark goes in front; that is what `needsByteOrderMark` computes. A file read as Windows-1252 has already been converted to UTF-8 text. If it contains any non-ASCII text, it now counts as UTF-8, so a Latin-1 name added later survives without a mark and the file stays as it was. An LF file never needs the mark. The reserve in `render` grows by the mark's size.

The header comments on `parse` and `render` need to say this: the mark excludes Windows-1252, a CR outside the line end stays, and a mark may be added so the file reads back the same. Other readers that strip a mark and then guess the encoding probably deserve a look too. The tag-line import, for one, converts the whole input, mark included, when the rest is not UTF-8, so the mark would land in the first title.

Tests should pin down the following. A marked CRLF file with a Latin-1 file name parses to those bytes and renders identically. At the profile level, several kinds of starting file (Windows-1252 CRLF, ASCII CRLF, UTF-8 CRLF, LF with a Latin-1 name, LF and CRLF files with CR CR LF lines) should go through two rounds of writing a Latin-1 name and another key and then reading them back. Each round must return both values and keep the original bytes, and a final save of unchanged data must not change a single byte.